Today the drag tool, the three shape classes (brush shapes, fill shapes and selection shapes) and the text tools cannot be picked. Their classes still map to the null handler table, so the canvas reports them as not built. The drag and shape handlers now exist elsewhere and should be wired in. The text tools should open the text window at the clicked image point, in select mode for text-select. Right-click colour picking and the pointer info should work as they do for the other short tools. The text tools should only be offered when the host supplies the text window.

The class table kTables currently has entries only for brush, zoom, eyedropper, hand and seed. The remaining five slots are nullptr, and the comment says those classes cannot be selected until their tables exist. The drag class and the three shape classes now provide their tables from their own files, and the header exposes them as kDragToolHandlers, kBrushShapeHandlers, kFillShapeHandlers and kSelectShapeHandlers. So the table fills up with those four, and the text class's table is the only one built in this file. Once every slot is filled, toolHandlersBuilt should report all classes as built. I still need to check how it treats the slots, and the "null entries" comment above the array probably wants rewording.

Those other files need toolDoubleClick and rightDownPick, and at the moment both live in the anonymous namespace. I'll move them into the public "shared handlers" section of the pg namespace and declare them in the header. Neither body changes. I'll also add the small helpers the drag and shape code leans on. toolInfo forwards to the optional onToolInfo callback. repaintDocArea clips a document rectangle to the paper, and when anything is left it recomposes that part and repaints it. constrainHeld ORs in the held keys and returns true for Shift, or for Ctrl when shortcutMode is nonzero. CToolEditScope saves inputState and masks it down to the button-held, pressed, moved, ignore-pointer and anchor-locked bits, then restores the saved value in its destructor. That way a tool's own mode bits don't look like a competing edit to the edit gate. The class is non-copyable so the restore can't happen twice.

For text I'm not adding a drag state machine. The host supplies a modal window through CCanvasShared::runTextTool. textDown returns early if the current tool's class isn't Text or the callback is unset, and otherwise passes the rounded image point and whether the tool is TextSelect. The modal loop swallows the button release, so afterwards I call releaseButton on the left button myself. If I don't, the window would think the button is still held. The text table otherwise mirrors the seed table: rightDownPick on right down, toolDoubleClick, and endTool. It uses showPointerInfo for hover rather than seedHover, since text has no cursor that changes with keys.

On the shared side, modeAvailable has to refuse text modes when runTextTool is empty, just as it refuses seed modes without seedFill. Otherwise the tool could be picked and then do nothing. CCanvasShared also gains onToolInfo, runTextTool, the text settings store, status and message callbacks, and the otherToolCursor preference. The window picks the selection-shape cursor for that class, and autoscroll shifts tool.points so a rubber band stays put. TPaper gets placeTextOnLayer, which shares its coverage painting with the region fill.

Edge cases to watch. repaintDocArea must do nothing for a rectangle fully outside the document. textDown must do nothing when it's reached under a temporary or other tool, which is why it checks toolClassOf and not just the table. The release has to happen even though the callback is modal.

Tests should check these. Every class reports built. Text modes are unavailable without runTextTool and available with it. A left press with the text tool calls the callback once with the rounded document point, sets the select flag only for TextSelect, and leaves no button held. CToolEditScope restores inputState exactly. constrainHeld respects shortcutMode. repaintDocArea ignores off-document rectangles.